A handover passed to another instance carries the page, the settings flag and the folders, but it has no activation value. Whatever the sending instance knows about activation is lost when the receiver takes over. The handover should carry that value through encoding and decoding unchanged.

Right now `encode` wraps the optional page digit, a "0"/"1" settings flag and each folder in its own netstring, then wraps the whole sequence in one more netstring. `readItems` reverses this. It takes page and settings, validates them, and treats every remaining item as a folder. Because folders are open-ended and trail the fixed items, a new field cannot simply go at the end. It has to be a third fixed item placed before the folders. Otherwise the reader would take the value for a folder.

I'll take the activation item right after settings in `readItems` and reject the record if it isn't complete, the same way page and settings are handled. I'll also emit it in the same position in `encode`. The activation value isn't validated, so it may be empty. That means `Handover` needs an `activation` string member, which lives elsewhere. Old-format records will now lose their first folder to the activation slot, or fail if they have no folders. Whatever builds or consumes handovers probably needs checking. Tests should round-trip a handover with an empty and a non-empty activation value, both with and without folders. They should also confirm that a record stopping after settings is rejected.